When a frame has no separate post-sun copy, the glow setup pass is handed the scene target as both its scene and post-sun inputs, and the shader still samples that one target through two samplers. Glow setup should work correctly for such frames, reading the scene only once, with the same result as today.

Right now glowSetup always applies glowSetupPipeline, whose program declares both scene and postSun samplers. The shader computes the non-sky mask from the larger of the scene alpha and the post-sun alpha. When the caller passes the same RenderTarget for both, that max is just the scene alpha. So the second fetch is redundant, and the same target ends up bound to two slots, which I'd rather avoid. I'll follow the existing GlowCompositeNoSky pattern and add a compile-time variant instead of a runtime uniform branch. The shader gets a TLM_GLOW_POST_SUN guard that only takes the single-sampler path when the define is explicitly 0, so the default build keeps today's code.

Beyond the shader, I need a new ProgramId after GlowSetup, a programDescs entry that binds only "scene" and passes the define, and kProgramCount raised to 49. The enum values after the insertion shift, so anything that depends on their numeric order still needs a look. In glowSetup I'll detect aliasing by comparing addresses (&postSun == &scene) and swap the program on a copy of the pipeline state. A test should check that the aliased case picks the variant and matches the old output, and that distinct targets still use GlowSetup.